Giving the export a named pipe, /dev/null or a terminal as the output path goes wrong today. The output is written to a temporary file beside the target and then swapped in, so a plain file replaces the pipe or device. The reader at the other end of a pipeline gets nothing, and later writers end up writing into an ordinary file. Targets that already exist and are not regular files should be written into directly and stay what they were.

OutputFile always wraps the path in a QSaveFile. On Commit it calls commit(), which renames the temporary file over the target. For a FIFO this deletes the pipe and leaves a regular file in its place. Discard relies on cancelWriting as well. The fix is to check the target before opening it. If it exists and is neither a regular file nor a directory, I use a plain QFile. Otherwise I keep QSaveFile. Directories stay on the QSaveFile path, so the open still fails with its usual reason. So file_ becomes a QFileDevice, and I keep a non-owning save_file_ pointer that is set only in the atomic case. In the direct case, Commit closes the file and checks error(). Discard does nothing there, because bytes already sent into a pipe or device cannot be taken back. The stat uses an error_code so that a missing path quietly takes the normal route. The class comment has to say this too.

The test makes a FIFO and opens a non-blocking reader first, so the writer's open does not block. It writes, commits and reads back exactly the 17 bytes. It then checks that the path is still a FIFO and that no temporary file is left in the directory.